Recordings need a check that their sound runs in step with their pictures. Sound should start at the first frame and end at the last, so the file holds exactly the span between Record and Stop. Today the tests only compare sound length to a fixed expected duration.

The AVI test reader, with ReadAvi and AviInfo, parses streams and sound samples. Sound length in seconds is computed only inside the sound-recording test file, as a local SoundSeconds: sample count divided by channels and by sample rate. That test checks the sound against roughly three seconds with a loose margin. A new test of the lasting pipeline needs to compare the sound track with the picture track, and so does the revised sound test. Both need the same measures, so SoundSeconds moves into the shared reader header beside ReadAvi. The local copy goes away to avoid a duplicate definition.

Next to it I add PictureSeconds. It computes totalFrames times the video stream's scale divided by its rate. It returns 0 when there is no "vids" stream or the rate is zero, the same way SoundSeconds guards against missing audio. Tests should then check that SoundSeconds matches PictureSeconds within a tight margin, and that PictureSeconds matches the wall-clock time held between Record and Stop.